The knob strips and the bar pictures are generated with their own hard-coded sizes. These include the frame count, the frame size, and the meter and reduction bar widths. The live controls read the same numbers from the face layout table or from the look classes, so the two copies can drift apart. If one is edited without the other, the painted strips and bars no longer match the controls that draw them. Each of these sizes should be stated once, in the shared face layout, so the generated pictures and the plug-in's controls always agree.

Today the face layout header holds the meters, knobs and fader geometry. The knob strip's frame count of 127 and its frame size of 70 live elsewhere: as static constants on AltLookAndFeel, and separately as KnobStripPainter's numFrames and frameSize. The fader's trackWidth is a bare 27, which must equal the reduction meter's width for the gain-reduction stripes to land pixel for pixel. The fader look's getSliderLayout also builds its slider area inline from 10, 0, trackWidth and faderTravel. The bar painter repeats 10, 27 and 250 as literals. Each duplicate is a chance for the generated picture and the live control to disagree quietly.

I want the layout header to own these numbers, since both the plug-in and the picture generator already include it. I'll add knobFrames and knobFrameSize there, with a static_assert that the frame count is odd. The gain knob's centre-frame marker and the "middle frame points straight up" rule both depend on there being an exact middle frame. gainDial becomes knobFrameSize square, because the gain knob shows a frame whole. trackWidth becomes reductionMeter.width. A new faderArea box captures the slider area, so the look just converts it. I'd rather name the area than keep the inline literal, because the area is literally the track width and the thumb travel. Those two facts belong next to each other in the table. The header comment also needs widening: the generator now paints bars, captions, thumb, welcome card and strips from these numbers, not only the background.

Elsewhere, the static constants on AltLookAndFeel go away. Its drawRotarySlider uses the layout values plus a knobShownSize derived from the frame size minus twice the margin. It draws into smallDial's size instead of a hard 48, and that box needs to hold the old 48 so nothing moves. The gain look draws at gainDial.height. The strip painter builds strips and blank frames from the layout and can drop its own size members, which probably need removing from its header. The bar painter takes the meter width and the reduction meter's size. I should also check that meterWidth is 10 and reductionMeter is 27 by 250, so the generated pictures stay byte-identical.

For tests, I'd pin a few compile-time facts. trackWidth must equal reductionMeter.width, and faderArea's width and height must equal trackWidth and faderTravel. knobFrameSize minus twice the small knob's margin should stay positive. A generator check should confirm the strip image is knobFrameSize wide and knobFrameSize times knobFrames tall. Ideally, regenerated PNGs should be compared against the current ones to show nothing changed visually.